Today the monitor keeps one slot per channel, and each frame that arrives simply overwrites it. If a window is slow to read, whole frames vanish with no sign that anything was lost. A recording made from that stream then plays the samples on either side of the hole as if they were continuous. Monitor data should reach readers without silent loss. Any gap should be reported along with its size, and blocks left over from a channel's earlier run should not reach a later reader.

Right now serveMonitorPoll writes each complete frame of a switched-on channel below 4 straight into mon.ch[channel] under the monitor gate, then emits monitorRdy. A reader that falls behind sees only the latest frame, and nothing tells it how many it missed. I'm moving the frame handling into a handOverMonitorFrame helper. It still drops channels at or above TMon::Channels and channels that are off in monitorMask. It pushes a byte-swapped block into a per-channel queue. It emits a message giving the missing count times MonitorSamples::MaxSamples when the gap before that block has closed. It emits monitorRdy only when the queue says to announce, so the signal is no longer one per frame. I also have serveMonitorSwitch clear the channel's queue under the writer permit, so stale blocks do not outlive a switch.

The test monitorDropsFramesOfChannelsSwitchedOff has to follow this. It can no longer read mon->ch[...].count, so it acts like a window. On each signal it takes the permit and drains every channel with take, checks that every block's count is 1020 bytes, and counts blocks per channel. It waits for two blocks on channel 1. After switching off and processing events, channels 0, 2 and 3 must have received nothing. Channel 1's queue size must be 0 once polling stops, which pins down the clear on switch-off. The recorder side, with gaps reported as a device failure, probably needs its own tests.